The command-line tool has no way to get the medication schedule into another calendar app. The GUI is gaining an "Export to Calendar..." menu command, but scripts and terminal users have nothing equivalent. I want a `dnv ical [FILE]` command that writes the schedule as an iCalendar file. With no FILE it should write to the standard export name in the data folder. It should report how many series it exported and where it wrote them. It should also fail clearly when the data folder is missing, the schedule cannot be read, or the output cannot be written. That lets people keep their doses in whatever calendar they already use.

The CLI has the same shape for every command that works on the data folder: a usage line at the top of the file, an entry in USAGE, a cmd_* function, a membership test in main that requires the data folder to exist, and a dispatch line. Export and report already follow this. The calendar export itself lives in the schedule module's ical export, which the GUI will also use. So the CLI should be a thin wrapper around ical_export_to rather than building any iCalendar text itself. That keeps the file the CLI writes identical, byte for byte, to what ical_export_text produces. A test should compare the two directly.

For arguments, cmd_ical accepts zero or one positional and rejects more with EXIT_USAGE and "ical takes at most one FILE". With no FILE it writes data_path(ical_export_name()). The export name comes from the library so the CLI and GUI agree on it, and the usage text gives it as DNV-Schedule.ics. Time comes from now_variant(), so --now makes the output deterministic for tests, which matters because the series are probably anchored to the current moment. ical_export_to reports a series count through an out-parameter, and I print "exported N series to PATH".

For edge cases, a missing master file should not be an error. It is simply an empty calendar, and the output should say "exported 0 series". A master file that exists but cannot be read is different. I check unreadable(data_path(MASTER_FILE)) before writing anything and fail with EXIT_DATA and "cannot read ...", so nothing is left half-written. A FILE in a folder that does not exist makes ical_export_to fail, and that becomes EXIT_DATA with "cannot write ...". Each refusal should print exactly one line on stderr. The check order also matters: a usage error must come before any file is created, so a.ics must not appear.

Beyond the function itself, "ical" has to join the list of commands that need the data folder, and the missing-folder test should include it so it errors and leaves the folder missing. Tests should cover the empty-calendar message on the default path and that a twice-daily item gives 2 series. They should check that an explicit FILE gets the same bytes as the default file. The refusal table needs its statuses and messages, and the unreadable-master case, done by replacing the file with a directory, must write nothing.